The image-paste tests in this file have grown long and repetitive. One test checks pasted picture files that are accepted and another checks files that are refused, and both build the same scene, tool, other row and selection by hand. The image-row helper also writes every member one by one. I want one table-driven test that covers both outcomes. The empty path should be its own case, and it should get the same checks as the other refusals. The oversized header should have to say why it is refused. The helper should be short.

Two slots cover pasting now. pastesPictureFiles writes a PNG or JPEG of a given size to a temporary folder, calls addImageFile, and checks the new row: its position at the view centre, z of 6, width and height, the file suffix, and the stored format and size. refusesWhatIsNoPicture writes text, an empty file, a folder, a missing path or a huge PNG header. It checks that the id is 0, that the error names the path, that the only row and the selection are still the pen row, and that the scene is not modified. At the end it calls addImageFile with an empty QString, but it only checks that the return is 0. That call comes after the isModified check, so the empty path never gets tested for leaving rows, selection and the mark alone.

Most of both bodies is the same setup: a temporary folder, a file written or not, EditorScene, the select tool, a pen row at z 5, selected, then a call to addImageFile. I will merge them into one slot. The table columns will be name, bytes, stored size and suffix. An invalid QSize means the file is refused, and in that case the suffix column holds text the error has to contain. For the picture rows I will make the bytes in the data function with a small lambda around pictureBytes. Then the body only writes bytes and never has to guess the format from the suffix. "no name" becomes an ordinary row with an empty name, and the body turns that into an empty path, so that case passes through all the refusal checks. For "enormous" I will require the error to contain "too large". I am inferring that addImageFile already says this for an oversized header, so I need to check its wording. For the other refusals the empty suffix makes that part of the check trivially true.

In the success branch I will compare points and sizes as pairs instead of member by member. When a test fails, QCOMPARE on a QPointF or QSize prints both values together, which says more than one coordinate at a time. The checks stay the same: centre minus half the stored size, z of 6, w/h and src_w/src_h equal to the stored size, the suffix on the file name, and then after waitForDone the format and size that QImageReader decodes from Database::fileData.

The addImageRow helper calls createItem, sets nine members in a loop, stores the picture with setMemberFile and then sets the parent. I will replace that with one editor.addRow call and store the bytes first with Database::storeNewFile. Another test file in the project moves to storeNewFile as well, so both tests store files the same way. I still need to confirm that addRow puts the row under editor.skrin, because the old helper set the parent explicitly. The wait stays as it is: the SkrinImage exists, its picture has loaded, and it is in a scene. The helper still returns the id, or 0 on timeout.

For edge cases, the folder row needs mkdir and no file, and "gone.png" and the empty name need nothing written. I will check the file write in the same QVERIFY as the open, so that a short write shows up as a failure instead of a misleading refusal later. The "empty" row writes zero bytes. That write returns 0, which equals bytes.size(), so the check still passes for it.

The test has to keep the rule that a refused file leaves no row, no selection change and no modified mark, and that holds for every refusal, the empty path included. For accepted files it has to keep placement, stacking, selection, drawnItem being 0, and PNG kept only when the source was PNG, with the too-large picture scaled to the stored size given in its table row.